When someone types a date that does not exist into the date field, for example 31 February, and presses Enter in a window that saves on Enter, the field quietly puts back the date it showed before. The payment is then saved under that old date, and the operator is never told the typed date was refused. The field should keep the rejected text so the window can say what was wrong instead of replacing it silently. Windows and tests also need a way to open the drop-down calendar from code, the same as a click on the arrow.

Today `finishTyping` takes the typed date from `typedDate(true)`. If that date is valid it is stored. Otherwise `setNullableDate` is called with the current `nullableDate()`, so the old date comes back and the typed text is lost. Nothing remains for a dialog to read, so a save on Enter simply goes ahead with the earlier date. I want to keep the refused text in a new member, `m_refused`. I copy `m_typed` before calling `setNullableDate`, because that call ends typing. I set `m_refused` only after the restore, because `setNullableDate` has to clear it. That clear is what empties it when a real date is set from elsewhere. It must also be cleared when a new typing run starts in `typeKey`, and through `clearRefused()` once the window has reported it. The header exposes it as `refusedText()`.

I considered keeping the wrong text in the field, but I decided against it. Restoring the previous date is the documented behaviour, and other windows probably rely on it. A separate, read-only record lets the windows that save on Enter ask first, while the others behave as before.

For the calendar, QDateEdit opens its popup only from a mouse press on the arrow sub-control, and there is no public call for it. So `openCalendar` builds a `QStyleOptionComboBox`, asks the style where `SC_ComboBoxArrow` is, and sends a synthetic press and release at its centre. It does nothing when the edit is read-only or `calendarPopup()` is off. Tests should check that a mistyped date such as 31022026 produces a message naming it and saves nothing. They should also check that a valid typed date is saved, and that a scan still lands correctly after the calendar is opened and closed.